The comment on translateCausationRule still says each translated statement is recorded in transitionLaws. The recording has been reworked into a single per-law list, so the comment now points readers at the wrong place. Correct the documentation so it names where a statement's law is actually recorded.

The header comment on translateCausationRule says the statement is recorded in transitionLaws, and that the rule or constraint it becomes is numbered after it through PLAN_STATEMENT_ORIGIN. That is no longer accurate. recordStatementOrigin now pushes one PLAN_LAW per law into planLaws. The law carries the transition, stateTimed and negatesItsHead flags, and planStatement is the size of planLaws after the push. Both transitionLaws and headNegatingLaws are replaced by planLaws.

The declaration and behaviour of translateCausationRule stay the same, so the only thing to fix here is the comment. I swap the name to planLaws and re-wrap the paragraph. I keep the existing notes: the PLAN_STATEMENT_ORIGIN numbering, and that the function prints a reason and returns false for an action in the if-part when the head is not an action, or when the parser rejects the text. I add nothing about the new flags, since the header that declares planLaws already documents them. No test is needed for a comment-only change. Other comments or uses that still mention transitionLaws or headNegatingLaws probably need a search.